The error-text table in this file still does its own compile-time conversion of its UTF-8-written texts into Latin-1 bytes. Other units, such as the relaunch messages, now want to write their Latin-1 texts the same way, readable and grep-able as UTF-8. One shared compile-time conversion should serve them all, with identical rules and build-time failures, rather than a private copy here.

Today the latin1_text constructor walks the UTF-8 literal itself. It takes a 0xC2 or 0xC3 lead byte plus a continuation byte in 0x80–0xBF and maps it to the Latin-1 value (0xC3 adds 0x40). It throws "not UTF-8" on a bad continuation and "outside Latin-1" on any other byte of 0x80 or more. It throws "too long" when size + 1 reaches capacity, so a byte always stays free. Because the constructor is consteval, every throw is a build failure. Another unit's catalogue needs exactly this, so I move the loop into a shared header, latin1_text.hpp, as utf8_to_latin1. It takes the source, its length without the terminator (N - 1), the destination and a capacity, and returns the size written. The constructor becomes a member initialiser. I keep the struct itself, with error_text_size as its capacity and its view(), so the table stays uniform.

The shared routine must keep the same rules, including the one-byte margin that the size + 1 >= capacity test gives. It must also stay usable in constant evaluation, so that a bad literal still stops the build. One point needs a look: the initialiser writes into bytes through bytes.data() while size is being initialised, so bytes, declared first, must be initialised before it. Tests should pin down an accented letter, a character outside Latin-1, a truncated sequence, and a text exactly at the limit.